Walking the central directory of a zip archive costs more than it should. Every record handed back from the entry iterator is fully decoded: version fields, method, timestamp, attributes, disk start, and the extra and comment spans. This happens even though the reader only ever uses the name, flags, CRC, the two sizes and the local-header offset. Archives with many entries pay for that on every record. The iterator should produce only what the reader consumes, keeping per-record work cheap in the common non-zip64 case, while still handling zip64 archives correctly.

Right now `CentralEntry` carries nearly every field of a central-directory record. That includes the name, extra and comment spans, both version words, method, modification time, disk start and the internal and external attributes. `decode` is declared but defined out of line, so each matching record costs a call into a separate translation unit that fills all of those fields. `next_entry` is a thin inline wrapper that calls `next_match` with a predicate that always returns true, so every path goes through that out-of-line decode.

The reader needs only the name, flags, crc32, the compressed and uncompressed sizes, and the local-header offset. I will shrink `CentralEntry` to exactly those fields and make `decode` inline in the header. That way the hot path is a handful of little-endian loads: the name length, flags, CRC, the two 32-bit sizes, the offset and the disk start. The zip64 extra only matters when a field is saturated, so I will split that work into a static out-of-line `zip64_sizes`. It takes the recorded sizes and offset and returns them with substitutions from the extra. `decode` calls it only when the disk start equals `kSaturated16` or any of the three 32-bit fields equals `kSaturated32`, and marks that branch `[[unlikely]]`. The zip64 extra lists fields in order and only for saturated entries, so `zip64_sizes` has to know which inputs were saturated. Passing the recorded values lets it check each one itself.

Adding `archive_.base_offset` to the offset can overflow in a hostile or corrupt archive. I will use `__builtin_add_overflow` and saturate the result to `UINT64_MAX`. The later local-header read then fails cleanly instead of wrapping around to some other record. The existing out-of-line decode probably already adds the base offset. Whether it guards the overflow needs a look, but either way the new code must.

`next_entry` moves out of line. Probably it can skip the trivial predicate, but I will keep its behaviour identical. Other code that reads the removed fields must be checked: method, extra, comment, attributes and modification time. Anything that needs the compression method likely reads it from the local header, and that needs confirming. The old out-of-line `decode` body goes away and `zip64_sizes` is defined in its place.

Tests should cover an ordinary archive, where the sizes, CRC, flags, name and offset must match what is recorded. They should also cover a zip64 archive with each combination of saturated fields, including only the offset saturated and only the disk start saturated. A record whose offset plus base offset overflows must yield a failed local-header read, not a read of some other entry.